With --tnorma, --matrices cannot write the analysed t-norms' matrices. It probably refuses the combination. It should write each asked t-norm's matrices as NumPy files, named like the figures. The folder and file names must be refused before anything is computed, exactly as plain --matrices is.

Today --matrices knows only a fixed set of files. CheckAnalysisMatrices and WriteAnalysisMatrices work over AnalysisMatrixPaths for the default analysis, and the self-overwrite check walks that same fixed list. A --tnorma run produces a different set. It has the relation, then per t-norm a closure, plus a transitivized matrix and visit order where it is left-continuous. Its names are only known at run time, so the fixed-list functions cannot serve it. Rather than bend them, I'll add a name-driven pair to this header. A NamedMatrix pairs a file name with a matrix. CheckMatrixFiles takes a folder and file names and checks each is writable. WriteMatrixFiles saves each block atomically, as WriteAnalysisMatrices does.

Analyze then builds the file list up front: from TNormOptions::MatrixFiles when t-norms are asked, otherwise from kAnalysisMatrixFiles. It runs both the "cannot overwrite the analysed matrix" check and the writability check on that list. The help text must mention the new behaviour. A colon in a t-norm name becomes an underscore in the file name. One risk: MatrixFiles decides by LeftContinuous, while WriteMatrices decides by transitivizable. Tests should pin that both give the same names. They should also pin the early refusal when the input matrix is one of those files.